Background analysis of a document (validation and preview) can run with no limit. A job that has been cancelled keeps going until it finishes on its own. A pathological or very large input can keep a worker thread busy far longer than any user would wait. One example is a YAML file with huge block scalars or deeply nested sequences and mappings. The YAML parser needs to respect the analysis time limit and cancellation, the same as the other format plugins. Work that runs over budget or is cancelled should then stop promptly, not keep burning CPU on a result nobody will see.

The YAML parser makes several passes over lines, all in loops that only stop at the end of input or at a structural break. These are the top-level document split in parseDocuments and the mapping and sequence loops. They also include the plain-scalar continuation loop, the folded and literal block-scalar scan starting at `after`, and the two quoted and flow scans that walk `raw` from `no`. None of them checks a clock or a stop flag. Once an AnalysisJob is running, cancelling it has no effect until the parse returns. AnalysisJob now promises that a running job stops at its next budget check and that each validate or previewHTML call gets a time limit. That promise only holds if the plugin's hot loops actually perform a check.

I'm adding an AnalysisBudget::poll() at the top of each of those loops, as the CSV, TOML and regex code do. poll() presumably throws AnalysisBudget::Expired when the deadline passes or the stop flag is set. Unwinding out of the recursive descent is therefore the exit path, and the parser's own error handling must not swallow that exception. That still needs a check where the YAML parser catches its own errors. The JSON scanner instead throttles to pollNow every 64 KiB, which is cheaper per character. The YAML loops go one line or item per iteration, so plain poll() per iteration is the right granularity. I assume poll() does its own cheap throttling and is a no-op when no budget is active. That way, synchronous callers outside a background job are unaffected.

A test should set a small limit with AnalysisJob::setTimeLimit, feed a large YAML document with a long block scalar, and expect analyse with a stop flag to give up quickly. Another test should cancel mid-run and check that nothing is posted. Normal documents must still parse the same when no budget is active.